The object-ID dialog and the edit-object dialog each carry their own copy of the same loop. It walks every object element with a progress window, stops when the user cancels, and skips elements it cannot fetch. The two copies can drift apart. Both dialogs should share one scan so that progress, cancellation and fetch failures work the same way in each and are maintained in one place.

Right now CollectIronIds opens a ProgressWindow with resource string 131/11. It fetches the API_ObjectID element list, and if that fetch fails it returns false. It then starts a phase sized to the element count. For each item it updates the progress value and returns false if the user cancels. It reads the element with HostGetElement and skips it on error, and at the end it returns true. CollectComplexElements in the edit dialog repeats all of this word for word, adding an IsOfKind filter and grouping each element's guid under its iron ID in entries. I plan to move the loop into a shared helper in complex/ObjectElementScan.h. It takes a callback for each element that was fetched and returns the same true/false result. Then CollectIronIds shrinks to a lambda that reads the first iron ID and adds it to data. Its return value has to keep the current meaning: false when the list can't be fetched or the user cancels, true otherwise.

In the edit dialog, the old continue statements become return statements inside the lambda. The kind filter now runs after the shared fetch, which matches how the old combined condition behaved. A test should check that cancelling still gives false, that elements which fail HostGetElement are skipped, and that duplicate IDs are still collected through AddId.